Three attribute passes are too literal. removeUnsafeLinks matches attribute and animation names only in exact case, so HREF, Src or ATTRIBUTENAME slip past, although a page that inlines the SVG lower-cases them. removeUselessStrokeAndFill drops stroke details that an animation below the element may still need. The editor-attribute removal deletes data- attributes that a style-sheet selector tests. Each pass should respect these cases.

Today remove_unsafe_attribute_values compares key names exactly against its list (href, src, style, data, action, formaction, xml:base) and against animation attributeName values. An HTML parser lower-cases the names of pasted markup, so HREF there is href and has to be handled the same way. I plan a case-insensitive counterpart to is_one_of built on same_ignoring_ascii_case and use it for both keys and attributeName targets. Uppercase element names such as SET or Animate also need checking. Where two spellings of attributeName are present, the more dangerous target decides. I also want to check that animateTransform's from is covered.

remove_useless_stroke_and_fill_pass already keeps details when a style sheet, a declaration, a descendant's paint or a marker depends on them. A set or animate below the element whose target is the paint can still switch it on, so that case joins the list. remove_editor_attributes has to leave data- or editor keys alone when a style-sheet selector tests them, probably with help from the cascaded-style code. The header comments have to say all this. Tests should cover mixed-case names and targets, the two-target case, animateTransform, and an animated stroke with stroke-width kept.